After printing to a file, the status panel correctly reads "印刷終了." at first. But once the main window becomes active again after the progress window closes, the message can be lost. Users should keep seeing that printing finished, so the message has to survive reactivation.

Today the test in PrintWindowTest checks Info.Panel1 right after the print dialog runs, and it reads "印刷終了." at that point. It never checks what happens next. The real flow has the progress window go away and the main window come back to the front. Probably something tied to window activation resets or overwrites the info panel, so the completion message vanishes as soon as focus returns. The fix belongs in the code that reacts to activation, or in how the progress window hands focus back. I still need to find which handler clears the label, so that only a stale message gets reset and a fresh result message is kept.

The test should reproduce the user's path. It calls activateWindow on the main window and waits with QTest::qWaitForWindowActive, asserting that it succeeds because headless platforms may not grant focus. Then it processes pending events so any deferred handlers run. Last, it checks the label again for the same text. The existing PDF-content check stays after this.